Several tests start a helper program that writes a report file, then poll for it with short fixed loops of 200 or 50 tries. On a loaded machine these tests fail spuriously, or read a half-written report. The tests should wait until the whole report is there, and fail only if it never comes.

Each test today does its own polling. The StartProgram test reads out.txt up to 200 times at 10 ms, checking for '|'. The Velmora hand-over test polls for the log and then polls again for "</AURELIA>". The Tarsilo test loops 6000 times with usleep. The window test gives up on the first paint after 50 yields. The shell scripts write straight into the target file, so a read can catch a partial report. That is why some loops look for a marker character. The real fault is the non-atomic write combined with limits that are too tight. So I have the scripts write to a .tmp file and mv it onto the final name. Once the file exists, it is complete.

Then the wait can be generic. I add WaitForFile to the test-support header. It polls ReadWholeFile every 10 ms against a steady_clock deadline of two minutes and returns false only on timeout. The long limit is just a net for a child that died. Callers wrap it in ASSERT_TRUE, so they never compare against empty contents. The paint wait gets a one-minute deadline instead. Each test should still pin down the exact report contents.